The program has no way to look at a single Maidenhead square: to see what has been worked and confirmed there, or to edit its record. A Square Display/Edit window is wanted so users can inspect and correct per-square data. Today that screen cannot be opened.

The window registry in addProgramWindows maps each window name to a factory lambda that builds the form on demand. So far it covers the main menu, delete-database and the ADIF and EDI import windows, each registered through windows.add with a constant from window_names.h. The new square view window, SquareViewWindow, needs the same treatment. I register it under kSquareViewWindow, which probably has to be added to window_names.h, and include its header. Without this entry, any request to open that name from the menu or another window would find no factory.

Building the window is done elsewhere: the form itself, a pixelPainter on Canvas for its own renderer, and MainMenuWindow::selectDatabase. Registration is just one more line. A test should check that asking Windows for kSquareViewWindow gives a SquareViewWindow titled "Morvel by Tovrin: Square Display/Edit", and that the existing registrations still resolve.